When a board's configuration is read, every output should be sent to it once, even when its value matches the stored text, so the panel starts fully in step. Outputs that don't fit in one byte-form message must not be lost. Lamp-test and selection marks must not overwrite the stored output texts.

Today the send code decides per board with `sendall[b]` whether to resend everything. Otherwise it skips any output whose text equals `Previous`. Lamp test and selection work by writing "!" or "?" into `Previous` as sentinels, so the record of what was last sent doubles as a state flag. The byte form also stops at a stop length. I expect a board-wide "send all" that holds for one pass can leave the later outputs unsent, though I still need to check how `sendall` gets cleared. So I want a per-output due flag and a separate all-on flag beside `Previous`, so that `Previous` only ever holds real texts.

In this parser, once `CompleteOutputs` has sized the tables, I size the new rows with `FitOutputStates`. Then I clear all-on and mark every output due, so a reload leaves no lamp test lit and resends everything. `ParseOutputEntry` also marks each new output due. It checks `FitOutputStates` first because a row may not exist yet. Tests should cover three things. An output whose value equals the initial "0" is still sent once after load. With more outputs than one byte message holds, all of them arrive over later passes. After a reload, no output is left all on.